The source tree is being split into a non-GUI core and a GUI layer. Headers such as the money, amount-in-words, currency options, options store, app state and clock now live under core, and widget code such as the money form, options form, keyboard layout and top bar lives under gui. The tests still include everything by the old flat paths like "accounts/Money.h", so they no longer build against the new layout. The tests need to compile again against the split. While they are being touched, they should also be brought in line with the project's formatting so later diffs stay clean.

The money-form test includes its headers through the old flat roots: "accounts/AmountInWords.h", "accounts/CurrencyOptions.h", "accounts/Money.h", "accounts/TMoneyForm.h", "data/TOptForm.h", and three "shell/" headers. After the split, the model and logic headers sit under a core prefix and the forms sit under a gui prefix. So each include has to be told which side its header belongs to. AmountInWords, CurrencyOptions, Money, AppState, Clock and Options are plain logic and move to core. TMoneyForm and TOptForm are widgets and move to gui.

I could keep the old bare paths working by adding both core and gui subdirectories to the include path. That would hide which layer a test depends on, and it risks name clashes now that accounts/ and shell/ exist on both sides. Spelling out the prefix is clearer and is what the sibling tests are getting too. The POS test now reads Money and Options from core but KeyboardLayout, LanguageManager, StoreActions and StoreTopBar from gui. The options and amount-in-words tests use core paths only.

With the prefixes in place the include block no longer sorts the same way. I'll reorder it so the core headers come first and the gui headers after, alphabetically within each group. That is the order the formatter produces.

The rest of the file is reformatting to match the enforced column limit and the formatter's style for stream chains. The loop over the eight line-edit names wraps at a different point. The streamed `_data` rows put their string literals on separate lines. The long English QCOMPARE in testLineFollowsTheFields breaks after the first argument. None of this changes what is compared: the same object names, the same kMaxNameLength check, and the same expected English and Arabic texts.

The check is simply that every test target builds with its new include paths and passes with unchanged expectations. Other tests and the build files probably need the same treatment. I still need to look at whether the test CMake targets link against separate core and gui libraries, so that this test can find both.